The phone panel offers Bluetooth settings, local network settings and a "check again" for permissions, but in this window those actions do nothing. They should open the matching system settings pane. "Check again" should retry setting up notifications, so a notification server that was missing at startup can still be picked up without restarting the app.

PanelWindow creates phoneActions_ from the shared AppModel but never assigns onBluetoothSettings, onLocalNetworkSettings or onCheckPermissions, so those controls in the phone view are probably dead. The platform settings-panes module already has openSettingsPane with bluetooth and network panes, so I can bind the first two callbacks straight to it. They need no model state, which means they capture nothing. For the permission check I'm adding AppModel::refreshPermissions. It calls setUpNotifications again only when the model is live, not shut down, and the notification server isn't up yet, so repeated clicks after success, or in preview, do nothing.

The callback captures the existing weak pointer and locks it. That matches the PhoneQueries pattern right below and keeps the panel from holding the model alive. modelActions in the other file gets the same hook, so the panel can also refresh when it opens. A test should confirm that refreshPermissions is a no-op once serverUp is true or after shutdown, and that it retries setup otherwise.